The simulator's event scripts cannot express what a reconnect test needs. A trigger can fire on "the firmware request" but not on a particular one (the second or third after a reconnect). There is no trigger for the moment the player first starts listening. There is no way to drop the link and stay unreachable for a while before coming back. Script authors need all three to exercise host reconnect and retry paths deterministically.

Right now parse_trigger accepts bare "firmware" and "reply" as kinds without a count. Only "reset:N" and the data form carry a number. In matches, RESET compares the count exactly, while FIRMWARE falls through to true, so every firmware request looks the same. Actions offer pause, but no step ends the link with a requested absence. I'm adding a bare "start" trigger. I'm also adding "firmware:N", which reuses parse_count like reset. Bare "firmware" keeps count 0, and matches treats 0 as "any request" and otherwise compares exactly. That keeps existing scripts working instead of forcing a separate kind for numbered requests. I'm adding "away:MS", which shares the pause branch and its parse_number bounds (0 to MAX_COUNT) because both take milliseconds.

Elsewhere, the caller has to count firmware requests across sessions, not per session, so the number lives in the options and is passed to take_actions. Reset counts need the same carrying over. The step runner turns AWAY into ending the session and recording away_ms. Where START is fired, and how the outer loop honours away_ms, probably still need a look. Tests should pin down that bare "firmware" fires on every request, "firmware:2" fires only on the second, "start" parses, and that "away" and "pause" map to their own kinds.